New-function file code judges on its own which texts a line can hold and whether a path is read-only. The profile store already owns those rules, so the two copies can drift apart. Callers should get one answer, from the store. The header should also state that every accepted name can be written repeatedly.

Today the new-function header declares firstUnstorableCharacter and isMarkedReadOnly next to checkNewFunctionName. The first encodes each character to Windows-1252 and back, and it rejects line breaks, NUL and surrogates. The second treats a file as read-only when it exists and has no write bit for owner, group or other. The profile store also refuses unstorable texts and read-only paths, so the rules live in two places. The store now answers both questions itself: profileFileProblem gives a path problem, and a helper finds the first character that cannot be held in the file's own encoding, not always Windows-1252. Keeping the local copies would let callers approve writes that the store refuses.

I remove both functions, their QChar include and the source includes that served only them (donnees.h, QFileInfo, the codecs). The source now includes platform/app_dir.h instead. The storableTexts test goes too, and that coverage should sit in the ini tests' unstorableCharacters. Callers of the removed functions still need a look so they ask the store instead. I also document that any accepted name stays writable again and again, because the temporary file of a write uses its own short name. That probably matters near the 255-byte UTF-8 limit.